The tire status dialog shows "0 PSI" for a slot whose pressure has never arrived, or has gone stale. That looks like a measured flat tire, and in ALARM it is misleading. A missing reading should show as dashes, not as a number.

Today the status line formats the record's pressure and temperature with a fixed numeric field, whatever the record holds. A slot that reports ALARM with a temperature of 75 but no pressure ever sent prints "0 PSI", which is indistinguishable from a real zero. Using 0 or another number as a "none" marker won't work, because zero is a legitimate pressure. So the record needs to carry, for each reading, whether it has one. The line formatter then prints the shared no-value text in place of the number, right-aligned in the same four-wide field so the columns stay aligned. Readings should also age out after a while, so the dialog probably needs to read the records as they stand now rather than the raw ones.

The bracketed second pressure, percent and count keep their numeric form. In this test slot 1's line should change only in the pressure column ("--" where "0" was). The temperature stays "75 Deg" and the rest of the line, including slots 0 and 2, stays as it is.